The bot's tests reach straight into its internals. They assign the settings struct field by field, poke the engine stream factory, and read counters such as pending stops and lag as public members of the bot. They also take hold-back and keep-alive intervals from the bot class itself. Now that the bot is split into parts (seek handling, challenges, engine hosting, search driving, clock watching), the seek tests need to work against that structure. Settings should change through one place the bot can react to, and each timing constant should be read from the part that owns it.

The seek fixture now sets up its two pools by assigning Bot.Settings.Pools directly. The test that runs without pools copies that vector out, clears it, and puts it back the same way. The hold-back test advances the clock by TIcsBot::ChallengeHoldMs - 1. Once settings sit behind an accessor, direct assignment skips whatever the bot needs to redo when its settings change. The old public field probably won't exist any more, so these lines won't compile either way.

I'll route every mutation through ChangeBotSettings with a lambda that edits the TBotSettings it's given, and include botsettings.h for it. Reads go through Bot.Settings(). The other test files are being moved to the same pattern (pools, engine host, search driver, clock watch), so the suites stay consistent. Adding setters per field would have been another option, but it would multiply the API for test convenience. The hold constant now belongs to TSeekDesk, and the test should name it there rather than keep an alias on the bot.

The behaviour the tests pin down stays the same. No seeks go out with an empty pool list or while stopping. After an accepted challenge, seeks are still held one millisecond short of the hold, and the next deadline lands exactly at TickMs() + 1. The save-and-restore of pools has to copy the vector before clearing it, so the first read uses the accessor and not a reference into the struct that is about to change. I should also check that ChangeBotSettings applies its edits right away, before Activate is called.